A search run from the command line opens the library with SQLite's default page cache, about 2 MB per connection. It reads each database page roughly once and then exits, so a cache that keeps growing only costs fresh memory and a page fault for every page read. Command-line searches should run faster this way without any change to their results.

Right now `Library` takes only the root and calls `db.open()`, and the CLI builds it with `std::make_unique<Library>(root)` for every command. Each connection therefore gets SQLite's default cache. For a one-shot search that default is wasteful: pages are seldom revisited, yet each new page takes memory that has not been touched yet. A small fixed cache recycles the same pages instead. I want this only for `search`. Other commands may revisit pages or write, so they keep the default. I also don't want a global setting, because the library is shared code. The limit is set on the `AppDb` before `open()`, and `AppDb` applies it to the main connection and to side databases opened afterward.

The `Library` constructor gets an optional page count that defaults to `std::nullopt`, so every other caller stays the same. For search I pick 32 pages, which should still hold the inner pages of every B-tree a search walks. A test should check that search results are identical with and without the limit, and that side databases also receive the limit.